When a screen reader selects a ROM in the list through its accessible Toggle action, the selection goes wrong. The details panel does not reliably show the chosen entry, and a title typed into the title box for the previously selected entry can be lost. Choosing an entry through accessibility should behave like a mouse click. The new entry should be shown with exactly one item selected, and the typed title should stay with the entry it was typed for.

Right now SelectionChanged takes the first selected item as the new row. If nothing is selected and the list has items, it re-selects the current row and returns. The accessible Toggle action clears the selection and then selects the item, so it produces an intermediate empty state. That state probably triggers the re-select of the old row, which leaves two rows selected. The front item may then be the old row, so the switch never happens. Even when the row does change, the title still being typed in the title box is never stored before CommitSelectedRom runs. The focus stays in the box, so nothing else saves it.

I'll go through every selected item and prefer the row that differs from m_roms.Selection(). When more than one row is selected, I'll narrow the selection back to that row with SelectListRow. Before committing, I'll call StoreTitleBeforeSelectionMoves so that the typed title belongs to the old entry no matter what moved the selection. A test should drive the toggle action through QAccessible on the second row after retyping the first row's title. It should check that the shown row, the model selection and the file name label all point to the second entry, that exactly one item is selected, and that the first entry's title and list text hold the typed title.